Today the waveform monitor shows only the latest capture, and a waveform file opened from disk goes nowhere else. Users want a Waveform Analysis window that collects every capture taken or opened during the session. It should open from the Tools menu or by double-clicking a plot, so they can compare runs and zoom into them.

At present HMon keeps a capture in m_wave once OnReplyT finishes the upload, and openFile loads a record through loadRecord. In both cases nothing outside the monitor learns of it, and a double-click on a plot does nothing. I don't want HMon to own or know the analysis window. So I'll give it signals: captureTaken, waveFileOpened (carrying the path), and analysisRequested. The main window keeps the session's CaptureList and the WaveAnalysisWindow, which it creates lazily, and wires them up. A private presentCapture builds the capture from MakeWaveFileRecord of the current state and stamps it with the current time. An opened file is stamped with its last-modified time instead.

Edge cases: the double-click handling must only claim left-button double-clicks on the Picture1 plots. ImgEdje and ImgWave keep their own double-click logic. waveFileOpened should fire only after the record loads and the dialog commits. A test should check that each signal fires once per capture and per open. The bench should also time opening and zooming the window.